When a write to a database file is cut off by a kill, a crash or a power loss, SQLite leaves a journal beside the file. Opening that file read-only then fails, and the user probably gets a misleading error such as "no database", even though the file is intact once the unfinished write is undone. Opening should undo such a cut-off write first, in every mode, so the file reads as it did before that write. If the file is write-protected, the user should get a clear error that names the file and explains what to do.

Today the SqliteDb constructor checks that the file exists unless it is creating one. It opens the file with flags that depend on the mode, then proves the file is a database by reading the count from sqlite_master. If that read fails, it closes the handle and throws. In ReadWrite mode a hot journal is rolled back quietly during that first read. In ReadOnly mode SQLite refuses with SQLITE_READONLY_ROLLBACK, or with SQLITE_READONLY_RECOVERY for a WAL. The catch then reports a failure, probably as "no database", for a file that is in fact fine.

The cause is that only a connection allowed to write can roll a hot journal back. I don't want to widen the main connection in ReadOnly mode, because it should stay read-only. Instead, before the real open, I'll open a separate short-lived connection that may write, run the same schema read on it, and close it. That read makes SQLite do the rollback. Because the check runs inside the constructor, every caller gets it in every mode except Create. The unique_ptr with a closer makes sure the extra connection is closed on every path, including the one that throws.

I could decide "hot or not" myself by looking for the journal file, but only SQLite can tell a journal left behind by a dead writer from one a live writer still holds. A live writer's reserved lock makes the journal not hot, so the read simply passes and the journal is left to its writer. I'll use the file check only as a cheap gate: a -journal or -wal file of non-zero size. An empty or zero-length journal, as the truncate mode leaves behind, skips the extra connection entirely. The busy timeout stays at the same BusyTimeoutMs.

The write-protected case needs care. I'll decide it from the permission bits rather than by trying a read-write open, because the superuser could write anyway and the protection should hold for whoever opens the file. For a protected file I'll open the extra connection read-only. If its read succeeds, or fails for some reason other than a needed rollback, I'll return and let the main open report what is wrong. If it needs a rollback, I'll throw error 3027 (value::err::DatabaseReadOnly) with a German message that names the absolute path and asks the user to lift the protection. The file and its journal stay untouched. If opening the extra connection fails, I'll also return, because the open that follows gives the real reason. If a read on a connection that may write fails, I'll throw through raise with the statement text.

The schema query becomes one constant shared by the recovery step and the existing check in the constructor, so that check itself does not change. The header needs its constructor comment updated to mention the rollback and error 3027. It also gains the public isWriteProtected, which other code may want, and the private recoverInterruptedWrite with its contract. I should still confirm that DatabaseReadOnly maps to 3027 in the error table.

Tests should cover several cases. A file left with a hot journal, for example by killing a process mid-transaction, should open in ReadOnly mode and show the content from before that transaction, with the journal gone afterwards. The same file made write-protected should give 3027 naming it, and both the file and the journal should stay byte-for-byte unchanged. A transaction still open in another connection should keep its journal, and its data should appear once it commits. A non-database file should still give 3343, and Create mode should behave as before.